Every COM object in the project hand-writes the same QueryInterface body, and the copies have drifted: the class factory skips the AddRef, and none of them reject a null out-pointer. Each object should answer interface queries the same way, per the COM rules.

Today the event sink, the media double, the connection-point double and the class factory each compare the IID with ==, store a cast this pointer, and return S_OK or E_NOINTERFACE. The media and connection-point doubles bump the count through Up() directly, and the factory does not bump it at all. Its AddRef is a constant 2, so that is harmless now, but only by luck. A null object pointer would be written through. I want one shared helper next to the other COM utilities. It takes the interface pointer the caller has already cast, plus a list of accepted IIDs.

I template it on the interface type rather than taking IUnknown*. Each class then keeps its own choice of base: IDispatch for the sink, IWMPMedia for the media double. The answer's AddRef goes through that pointer, so each class's own counting applies. The factory's AddRef still just returns 2. I compare with IsEqualIID and need the initializer_list header. I should check that every caller already includes this header. Tests should pin down four things. Each listed IID gives S_OK, the expected pointer, and one extra reference. An unlisted IID gives E_NOINTERFACE with the out-pointer set to null. A null out-pointer gives E_POINTER.